Settings are read and written everywhere by passing raw key strings such as "default.font.size" to TcfgDMF::getCfgValue and setCfgValue. A mistyped key fails silently, and defaults like the 150 column width or the "ZUQ" password are scattered. Forms and tests should refer to each setting through one named, typed definition instead.

Across the forms and test helpers, each setting is a bare QString key handed to TcfgDMF::getCfgValue or setCfgValue. This test fixture does the same: setFontSize writes "default.font.size" through TcfgDMF::setCfgValue. Nothing ties the key strings together, so a typo compiles and quietly reads an empty value. Fallbacks also live at the call sites. The functional settings form passes Variant(150) for the column width and substitutes "ZUQ" for an empty password.

I am moving the keys into named setting objects in the cfg namespace, declared in cfgSettings.h. Each object offers text(), setText(), value() and defaultValue(), so the key and its default sit in one place. I am keeping TcfgDMF for connection checks and invalidation. In this fixture, setFontSize becomes cfg::defaultFontSize.setText(value), so the header has to be included here. The font-preparation tests should behave exactly as before, because only the way the size is stored changes. The TicketSession and MonitorStores helpers need to take a setting object instead of a key string.